The fast way of deciding a bilinear lerp with plain double arithmetic, which falls back to the extended-precision steps only when the double result cannot settle the float, now lives privately inside the image blending code. Other code does the same kind of positive-value bilinear sampling, such as the max-stamp painting in the generate code, and cannot use it. It still pays for extended arithmetic on every tap. The shortcut should be shared so that other callers can use it, in both scalar and SSE2 form. The blending code's output must stay bit-for-bit the same.

Today this file carries its own small toolkit for lerps that double arithmetic can decide. ExactRest returns 1 - t when t is a multiple of 2^-53 in [0, 1], and otherwise NaN, which pushes every lerp using it onto the extended steps. Decided rounds s - slack and s + slack to float and accepts the result when both give the same bits and the value is finite. LerpSameDecided computes t a + u b in double with a slack of 2^-49 of s, against an error bound of 2^-51. Under SSE2, LerpSameDecided4 does the same work on four lanes and fills in a bitmask of the lanes it decided. BlendSameBilinear and the four-pixel path in PaintRow chain three of these (top, bottom, then the row lerp) and fall back to the extended LerpSame when any link is undecided.

None of this depends on blending. It rests on one argument about positive finite inputs and an exact rest. The max-stamp code samples a pattern bilinearly in the same way and rounds the same extended lerp to float, so it could take the same shortcut. While the helpers sit in an anonymous namespace here, it can't. I move them into a shared header and include it both here and in the stamping code. I keep the name without "Same" because the lerp is not tied to the same-value blend case.

I prefer moving the code to copying it. The proof lives in the comments, and two copies of the slack argument would drift apart. The scalar and vector forms also have to agree exactly, since a lane must be decided precisely when the scalar version decides it. Keeping both in one place, next to each other, keeps that pairing visible. The SSE2 version moves under the same __SSE2__ guard. The stamping file then needs emmintrin.h under that guard for its own vector code.

Decided probably has to be reachable from the header, not just used inside it. The Add/Sub blend shortcut that follows in this file appears to round with the same interval test, so I need to check it still compiles against the shared copy. The same goes for wherever c.rest and row.rest are filled from ExactRest. If some helper like SameBits is only defined in this file, the header needs its own or must include it. The call sites here change only in name. The arguments, their order (b before a in the top and bottom lerps, bottom before top in the row lerp), and the positivity guard stay the same.

The edge cases are the ones the comments already handle. A fraction that is not a multiple of 2^-53 makes the rest NaN. The finiteness test then fails and the extended path runs. A zero or negative corner skips the shortcut, because the slack argument assumes the exact sum lies between two positive values. An infinite or NaN lo fails the finiteness test in both the scalar and vector forms. The vector form checks this through the exponent bits, not with isfinite. The header must not relax any of this for its new caller. The stamp code has to meet the same preconditions: positive samples and rests from ExactRest.

Tests should pin bit-exactness. Over many random positive floats and fractions, including fractions that are not 2^-53 multiples, values close to float rounding boundaries, and very large and very small magnitudes, a decided scalar result must equal the extended lerp rounded to float. The four-lane form must produce the same bits and the same decided mask as four scalar calls. Existing blending output should come out identical, and the stamping output should match what the extended path gives.